A backup group that runs under another user account always needs that account's password, either stored or prompted for. When AkStarter runs as root, a group should also be able to start under its account with no password, the way runuser does. When the program is not root, and so cannot start under another account at all, it should say so up front and not ask for a password it cannot use.

Right now every start for another account goes through StartBackup and RunBackup with the account and a password. StartProcessWithLogon authenticates with that password. RunGroup either reads the stored password or asks for one, and it never asks when NeedsPassword says the account needs none. No group can choose to skip authentication. A non-root user starting another account's group is asked for a password even though, as I understand it, only root can start under another account. So the password is wasted, and the user only finds out when the start fails.

I'll give StartBackup and RunBackup a TLogonMode parameter that defaults to lmPassword, so existing callers keep their behaviour, and pass the mode through to StartProcessWithLogon. An inline LogonModeOf maps the group's NoPassword flag to the mode, so RunSequential and RunParallel don't each have to spell it out. StartRefusal goes next to the class declaration. It returns the reason a group can't be started before anything is asked, which lets RunGroup and the main form's edit action share the same check and messages. Edge cases: root, or an account that needs no password, gives no refusal. NoPassword and password groups each get their own message. Tests should cover StartRefusal for euid 0 and non-root, both modes, and check that no prompt appears for a refused or NoPassword group.